The client-page test that checks purchases coming from the till remounts the clients page for every customer instead of walking through them the way a user does. It should mount the page once, open each client's sheet, then close it and come back to the list.

Right now the loop in AchatsVenusDeLaCaisse calls b.monter(cree<PageClients>()) at the top of each pass. So every customer is checked against a freshly mounted page. The sheet opened for the previous customer is never closed. That hides whether the list is still usable after a sheet has been opened and dismissed, which is the real path a cashier takes.

I'll mount once, before the loop. After the amount checks in each pass, I'll tap the "fermer-feuille" key. Then I'll wait with b.attendreQue, pumping b.t.pomper() each time, until "Ce qu’il prend le plus" no longer resolves via parTexte. Closing is probably animated, so a single pump may not be enough, and polling is better than a fixed delay. Waiting for that text to go away also makes sure the next voit(a.nom) finds the name in the list, not a stale copy left in the sheet. The second customer is now the part that matters: it shows that reopening after a close shows that customer's own data.